On both schedule pages (regular and D-day), pressing Register or Remove rewrites a whole range of day files at once. Nothing shows beforehand what will change, and nothing takes it back afterwards. One wrong choice of dates or entry can quietly spoil many days with no way back except fixing them by hand. The wanted outcome has three parts. A user can see ahead of time what either run would do to the days. Each run leaves a record that lets the newest run be undone from the page. Each page's Undo button is enabled only when there is something to undo, and its tooltip says which run that is.

Today each page's click handler checks the dates and the entry, showing a message box if either is refused. It then calls runAndReport with a DayRange, a DayAction and an entry function. runAndReport drives runDays under a RunPump so the percent bar paints, and then shows either the completed message or the failed message. The run keeps no trace of what it did, so it cannot be previewed or reversed.

A preview needs the same thing the run needs: the range and the entry function that the page's choices produce once the checks pass. So I pull the validation out of each click handler into a prepare() method that returns an optional PreparedRun. PreparedRun holds the range and entryFor, plus a page name ("regular" or "dday") and the entry as the page shows it. For D-day the shown entry leaves the count open as " D-xxx". The Register/Remove click, the new Preview click and any later caller then share one path and cannot drift apart.

runAndReport takes a PreparedRun and, when Services::journalFolder is set, opens a RunJournal. It passes that journal and a RunLabel to runDays, which needs a matching extension elsewhere. The label names the run by page plus "-register" or "-remove" and carries the entry. It also carries the span: first is the first matched day's date minus that day's index, and last is first plus dayCount. If there are no matched days the span stays empty. If the journal cannot be written, the user must hear that rather than a plain "completed". I check result.journalFailure first and show the journal-not-written message in that case. With no journal folder the run goes ahead unrecorded, as before.

showPreview builds a window-modal PlanPreview with two tabs, register and remove, captioned with the page's own button texts. It plans lazily through planRun. The lambdas capture run by value so the preview outlives the click handler safely. They capture Services by reference, which holds for the app's lifetime. undoAndReport opens the journal, calls undoLast, and reports one of three results: nothing to undo, refused, or done. Undo is all-or-nothing from the user's view, so the bar jumps from 0 to 100 around it.

Both pages need their Undo button to track the journals, even when the change came from the other page. A process-wide JournalSignal singleton emits changed after every run and every undo, and each page's connection calls refreshUndo. refreshUndo disables the button when the journal folder is unset or holds no files. Otherwise it reads the newest file and sets the undo tooltip from it, or an "unreadable" tooltip naming the file. I assume files() returns newest first; that still needs a look in RunJournal.

Tests should pin down several things. The label's kind and its first/last dates for a range whose first match has a non-zero index. A journal write failure replaces the completed message. Running with an empty journalFolder writes nothing and still reports. Undo after a run restores the files and leaves the button disabled once the last journal is gone. An unreadable newest journal yields the unreadable tooltip while the button stays enabled. The preview's plans must not touch the files.